The constructors of QRVMapaDataMaster put their member initializers and delegating calls on the same line as the signature. The rest of the codebase is moving to one consistent layout. This file should match so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now QRVMapaDataMaster(FromFile) crams the datix initializer and an empty body onto a single line. The mapName constructor delegates to the FromFile constructor on its signature line before it calls loadMapXML and buildOriginalIDIndex. That breaks the style being applied across the project. In that style the initializer list starts on its own line, indented, with a leading colon, and each later initializer gets a leading comma. Neighbouring files such as the cadences master and instruments code are getting the same treatment, and they also wrap long expressions and put operators at the end of lines. I only reformat here. I don't restructure or change what gets initialized.

This is layout only, so initialization order and the delegation to FromFile{} stay exactly as they are. The empty body gets its braces on separate lines. Nothing in the headers needs to change. No new test is needed. The existing tests that build a map from XML and check the original-ID index should still pass, and the formatter should report this file as clean.